When a subject file was loaded from a name that differs only in letter case, and a file under the exact name appears later, filing an entry overwrites that newer file with the loaded text. The entry should be appended to the file it was loaded from, and the other file left untouched.

Right now `AppendEntry` writes to `CurrentStoredPath`, which searches again for the stored file. It remembers `foundStoredPath` only when the result differs from `currentFileName`, on the idea that a file under the formed name is found by a stat anyway. So once a file under the exact name exists, the search probably prefers it. The whole current text then replaces that file's own contents, and the file the text came from never gets the entry. I want the write to go back to the file already found whenever it still exists and is really the same file. That means the same directory and a name that matches under `Files::UpperCaseName`. Only when that check fails should it fall back to searching.

I keep this in a separate `WriteBackPath` rather than changing `FindStoredPath`'s preference, because lookups for reading should still find the file as it is now. `CurrentStoredPath` should always record what it finds, so the remembered path holds even when it equals the formed name. Edge cases: if the remembered file has been removed, or the current name now points into another directory, the search decides. The test row should show the exact-name file keeping "other" and news.url receiving the filed text, matching the row for another case.